Moving or copying a large wallpaper file runs to the end with no way to stop it. The only response the window gives meanwhile is a message pass on every progress report. Users need to be able to cancel a long transfer. When they do, the source file should stay in place, the unfinished copy should be removed, and no failure message should appear. The window should also stay responsive during the transfer without servicing messages on every chunk.

Today FileCmdProgress receives the ui::ProgressBar as its data pointer. It sets the position to the share transferred, or to the range maximum when the size is unknown. It then runs win::SystemMessagePump().ProcessMessages() on every callback and always returns PROGRESS_CONTINUE. Nothing can ask it to stop. The window's existing ui::LongWork already offers Step and CancelRequested, so I plan to pass a small struct through the callback. It will hold the bar, the work, and the time of the last step. Step will run at most every 20 ms, and the callback will return PROGRESS_CANCEL once cancel is requested. A global cancel flag would be the other option, but it does not fit the window's shared long-work model. A null data pointer still returns continue, and exceptions stay caught.

FileCommands needs the LongWork reference. MoveFileTo and CopyEntryFile then build the struct. Replace and the copy path should map ERROR_REQUEST_ABORTED to IDCANCEL, but only when cancel was actually requested, so that other aborts are still reported. The test should check that a report made after RequestCancel returns PROGRESS_CANCEL.